The error-reporting wrapper for form actions is copied into each form. The main window and the IP printer form each catch an exception from an action and show it in a critical message box titled with the window's title. Every new form would need yet another copy. We want one shared behaviour that all front-end forms use. The IP printer form tests also repeat the same three-printer setup and should share it.

Right now TfrmMain::Accion and TfrmImpresorasIP::Accion have identical bodies. Each runs the function, catches std::exception, and calls QMessageBox::critical with this, windowTitle() and Q(e.what()). The only thing that differs is the window. So I'll put a free function front::Accion(QWidget* ventana, f) next to TeclaEnter and TfrmBase in the shared front-end header. The header needs <functional>. Both member Accion methods then become one-line forwards that pass this. The message box keeps the same parent, the same title and the same text, so users see no change. I'll keep the member methods rather than change every call site to the free function. The call sites stay untouched, and a later form only needs the free function. I won't make it a TfrmBase member, because TfrmMain probably isn't a TfrmBase, and a free function taking a QWidget covers both.

In the tests, MovesChangesAndDeletesTheCurrentRowOnly and SearchMovesToThePickedPrinter both insert the same rows: codes 1, 2 and 3, named Uno, Dos and Tres, at 10.0.0.1 to 10.0.0.3 on port 9100. I'll move those inserts into a fixture helper, Tres(), so each test calls it once. The data and the assertions stay the same, so the tests should pass unchanged.